The results panel has one cell per heating carrier and pollutant, showing the emission avoided when the collector's heat replaces that carrier. Nothing in the calculation code says which cell belongs to which pair. The window code has to hard-wire the label names, and a mix-up would quietly show figures in the wrong cell. That mapping should live in the calculation code, where it can be tested.

The header already has EmissionFactors, which walks pollutant_table::kRows and gathers a carrier's three factors. Those rows seem to carry a result label too. The carrier-and-pollutant-to-label mapping is therefore already data, but no function exposes it. I'll add a lookup that scans kRows for the matching carrier and pollutant and returns its label. I'm not adding a separate switch or a second table, because the table should stay the single source of truth. The header needs form_fields.h for ResultLabel. Every pair should have a row. The fallback after the loop therefore returns Label11 instead of throwing, which keeps the "never throws" promise, and I'll comment it as unreachable.

The window code that fills the labels probably needs to switch to this lookup, and I still need to check it. The test should pin the full grid as laid out in the window. Rows are carriers, matching Label11 to Label14 for CO2. NOx is Label16 to Label19 and SO2 is Label21 to Label24. The test should iterate kCarriers and kPollutants so that every pair is checked.